A package can nest groups hundreds of levels deep and repeat a huge name at each level. Reading it then joins enormous group paths, which costs a great deal of memory and time. Such packages should be refused with a clear error naming the sound. Tests need a cheap way to build them.

The test-support header has MakeSoundPackage, which builds groups from dotted path strings. Reaching a deep or long path with it means spelling out every level as its own name, as the old GroupsNestUpTo256Deep test did with G0.G1 and so on. That cannot describe 255 levels of a 1 MiB name without the spec itself being huge. So I am declaring a MakeDeepGroupPackage helper next to it. The helper takes a level count, one group name, a sound count and a sound name that defaults to "Alarm". It stacks `levels` Core.Package exports that all reuse one name entry, then points every sound's outer at the innermost one. With zero levels the sounds stay at the top.

Tests should pin down the bounds. Sixteen levels are accepted and seventeen fail with "group path of Alarm is deeper than 16 levels". A path of 1023 bytes passes, since two 511-byte groups plus the dot come to that. A 1025-byte path fails. The 255-level, 1 MiB case has to be refused before any path is joined. A 1 MiB sound name is cut to 64 bytes plus "..." in the error. The 64 MiB total is probably checked by the 64 and 65 sound cases. The extract and check commands should also report a deep package as unreadable.